When a player joins a match already under way and no bot's fighter is left to take over, the host turns that player away with "no room to play". That player should not be dropped. If there is room among the watchers, they should watch the rest of the match, be told why, and get a fighter when the next match begins.

Today late_hello_from turns away any player who is not watching when room_to_come_in fails. ready_from does the same if the room has run out by the time the player has caught up. Either way the player is dropped, though the watcher seats could hold them. My plan is to add a waits_for_next flag on remote. It stays set alongside coming_in, so the player keeps its look and identity and can be given a slot when the lobby returns. The player is sent a catch-up and a chat note, no_fighter_note, which is exposed statically so a test can compare it. A new players_waiting() count is added to watcher_count() when checking against most_watchers, so the waiting players cannot push past the watcher limit. On the client side, is_waiting_for_fighter() reports coming_in and said_ready together, so the overlay can show a waiting line and let the player choose whom to follow.

Several places need to skip waiting players. room_to_come_in must not count them as coming, or they would block other entrants. ready_from must refuse their readies. The 60 s catch-up timeout in turn_away_the_nameless must leave them alone. A test should fill every fighter and free one watcher seat. It should then check that the new player gets exactly one catch-up and the note, is not let go, and is given slot 3 in the next lobby.